The device open sequence reports its status as an int (0, -1, or DEVICE_RECEIVE_PENDING), but nothing stops a caller from quietly dropping that result. Callers of beginOpen() and continueOpen() could ignore a failed open, and the internal request helpers have the same gap. The compiler should flag any discarded status, so a lost failure cannot go unnoticed during opening.

Today beginOpen(), continueOpen(), startRequest(), continueQuietLineWait(), writePendingRequest() and finishOpen() all return status ints. Nothing makes callers check them. beginOpen() itself shows the risk: when startRequest() fails, it calls finishOpen(-1), throws that result away, and then returns a literal -1. I want [[nodiscard]] on these declarations. It is the smallest compile-time guard and keeps the existing int contract. Switching to an enum or exceptions would ripple through every caller for little gain. In beginOpen I will return finishOpen(-1) directly, so that finishOpen's result is what the caller gets. This only keeps behaviour the same if finishOpen(-1) yields -1, so I need to confirm that from its body before relying on it. I am leaving startAcknowledgedRequest unannotated for now. Whether its callers deliberately drop its result still needs a look.

Once the attribute is in place, every call site of these functions, inside this class and in any application code that calls beginOpen() or continueOpen(), needs a build with warnings enabled. Any new warning has to be fixed by actually handling the status, not by casting it to void. A test should pin down that beginOpen() returns -1 when the port cannot be opened and that the device is then not left in the opening state. The normal path should still return 0, and continueOpen() should keep returning DEVICE_RECEIVE_PENDING until it returns the open result.